When a picture item is turned with the rotate slider in the item panel, the running program does not yet show it through the real picture filters by default. The picture library, crop wizard and series viewer are also not hooked up by default. The item should keep the slider's exact value, for example 45.7. The picture on the canvas should be turned by whole degrees only, as the picture filters have always done, so 45.7 shows the same as 45. Without this, what the user sees can differ from what gets printed or saved.

The panel host already sets working defaults for hooks like Choose_File and Page_Layout_Panel in its constructor. The picture hooks are different: the filter chain, the picture library, the crop tools and the series value box are probably left empty outside tests. So an image item's displayed raster is not built by the filter code in ImageProcesser. I plan to give each of these a default in the constructor. The filter chain will call Picture_Item_Displayed_Image. The library, crop and series hooks will call the default instances of Image_Library, Cropping_Tool and View_Data_Series, and the library and crop hooks return an empty string when the tool is missing or cancelled. Including Image_Library.h brings in a class with the same name as the host's Image_Library member, so I will rename the member to Picture_Library. Open_Image_Library_Window must then use the new name.

The subtle point is rotation. The item stores rotate_image as a float and should keep 45.7 exactly. The displayed picture should match what the filter chain produces for whole degrees. I want a test that pins this down instead of assuming it. The test builds a 60 by 20 image, red on the left half and blue on the right, so that a turn is visible. It saves the image to a temporary dir, adds it as an image item, sets the slider to 45.7 and emits moved.

The test then checks three things. rotate_image stays within 1e-4 of 45.7. _contents_with_settings equals the chain's output for a copy turned 45.0, in both size and pixels. Both images are converted to ARGB32 before comparing, since a turned raster grows its bounds and may come back in another format. Finally, the 45 and 46 results must differ, so the equality check cannot pass just because the chain ignores rotation. The copy carries saturation, contrast and transparency over from the item, so that only the angle varies.